The phase timer fires, but the app ignores it, so a lesson never brings in its interventors and never ends. A phase event should add its interventor and schedule the next one, or end the match and show the end sign. Players also need to be able to pause and resume a match.

Right now mExecEventosFase handles ORIGEM_INICIO and ORIGEM_PASSO and sends everything else to the default case, which does nothing. The ORIGEM_FASE timer therefore fires for no effect. I am declaring a private mEventoFase and adding an ORIGEM_FASE case that calls it. It draws an event from the phase table with sorteiaEventoFase. On EVENTO_FIM it ends the match. Otherwise it creates the interventor when the event is drawn, then re-arms TIMER_FASE with the period from agendaProximoEvento, or stops the timer when there is nothing left to schedule.

A firing that comes while the match is paused or already over has to be ignored. In that case the timer stays armed at its current period, so resuming simply waits for the next tick. That drives me to add two public members. mTerminaPartida places the end sign and freezes the lake, and a second call changes nothing. mPausa toggles the pause and keeps the menu's check mark in step. Ending a paused match has to clear the mark, and pausing outside a running match does nothing. The tests should pin down that the interventor appears and the timer is re-armed. They should cover the warning box for a nonexistent interventor number, show that a firing during a pause changes nothing, and check that after the end the state is TERMINADA, the sign is in the lake and the timer is not re-armed.